When the trainer's pool has a single thread, the training epoch runs samples through its own hand-written loop. That loop builds the kernel arguments itself rather than going through the shared routine the multi-threaded path uses to run a range of samples on the current thread. The two copies can drift apart, so a fix made to one can silently miss the other. I want the single-thread epoch to run each batch of samples the same way the multi-threaded path runs a batch on this thread, with identical results and sample order.

Today `train_epoch` checks `pool.threads == 1` right after binding `pool`. It loops over batches bounded by `available(first)`, copies `alone` into a `fast::epoch_args`, points `samples`, `count` and `assignments` at the batch, and adds `pool.kernel(run)` to `rozdil`. Only after that early return does it declare `tile_first` and the `run_samples` lambda, which runs `[first, first + length)` either pooled or alone. So the single-thread path repeats, by hand, what `run_samples(..., false)` probably does for the non-pooled case. Any extra work the lambda does on that path, or any later change to how a run is set up, never reaches single-thread callers.

My plan is to move the `rozdil` declaration and the single-thread branch below the lambda. The branch keeps its batching by `available`, but each batch becomes `run_samples(first, end - first, false)`. I prefer this to copying the lambda's logic into the branch, because the point is one code path. Passing `false` should mean the pooled rebalance, which sits under `length >= 64` in the pooled part, is not triggered. I still need to check that the alone branch of `run_samples` builds exactly the offsets the old loop built and has no side effects that a one-thread pool cannot handle. The comment about alternating runs stays with the multi-threaded logic, where it applies.

A test should train the same data with a one-thread pool before and after, checking that the returned count and the final assignments and weights are identical. It should cover both a fully loaded sample matrix and one still being read in batches.